The library listing query is assembled inside `listLibrariesWithFilter` and is run immediately, so nobody can get at the SQL text. I want to see the full statement with a given filter in place, including the quarantine exclusion and the ordering. That would let tests and tools check or reuse the exact query without opening a database connection.

Right now `listLibrariesWithFilter` builds its statement inline. It takes the select of root path, user, display name, video count and summed file size, the thumbnail and sort columns and the rest, and passes it through `appendVideoQuarantineExclusion`. It places the caller's filter between the join and GROUP BY and appends the pinned-first ORDER BY. Then it prepares the statement inside `sqlGuard`. Because construction and execution live in one function, the only way to see the SQL is to run it against a `Conn`.

I'll move the string construction, unchanged, into a separate function that takes only the filter and returns the finished string. I'll declare it in the header next to `listLibrariesWithFilter`. The listing function then just calls it, so the query keeps the same columns, filter position and ordering. A test should build the string with an empty filter and with the user filter. It should check that the filter text lands before GROUP BY, that the quarantine exclusion is present, and that the ORDER BY puts pinned libraries first.